Whether the code is running inside an app extension or in the viewer app is a property of the process. Yet today each component that cares keeps its own test override. The glTF scene loader has one, and the folder token store takes a flag in its reset. Tests must set several hooks, and those hooks can disagree. I want a single process-wide answer that every component shares and that tests can override in one place.

Right now the glTF scene loader tests call GltfSceneLoader::setRunsInExtensionForTesting to force viewer mode in SetUp and clear it in TearDown. The threading test flips that same hook inside its loop to check where the loader's own steps run for each build. A store test does the same through the loader, and the folder token store takes the extension flag as an argument to resetProcessStateForTesting. These are separate sources of truth for one fact about the process. A test that sets one and forgets another can exercise an inconsistent mix. I want the answer and its override in the Bundle component under platform/foundation, since it describes the running bundle. The loader and the token store should ask it rather than keep their own copies.

This means the loader's hook goes away. The token store's reset takes no flag and only clears its own state. Every test that set those hooks now sets Bundle::setRunsAsExtensionForTesting, including after each simulated restart. Every fixture should reset it to nullopt in TearDown so the override cannot leak into other tests. The existing tests still need to cover both loop values in the threading test and the extension-only folder scenarios.